The calculator directory listing decodes the wire bytes by hand. It uses fixed byte strings for the ready check, the request and the data request. It skips header bytes by count and adds up its own checksums. Every other transfer is moving to one shared way of framing and tracing packets, so this code is now a duplicate that can drift out of step with the rest. It also returns only true or false and never updates the status line. The listing should use the common packet handling and show its progress and outcome in the shell. Callers should get the rows it found and know whether the calculator answered at all.

Right now `directorylisting` sends `kReady` and a complete request packet as raw byte arrays, checksum included. It then reads the calculator's header by hand: nine bytes, a name-length byte, that many name bytes, then two more. Each loop turn sends an ack and the raw `kListDataRequest`, then pulls the data packet apart one byte at a time while adding up its own sum. The entry is the eight name bytes, type, attribute and a four-byte little-endian size. After acking, it reads four bytes and takes the second one as the next command. The caller only learns true or false, and rows go out through `addrow` alone.

The framing lives in the packet layer now. `sendready`, `sendpacket` with a parameter or with data, `receivepacket`, `receiveheader` and `waitack` handle machine bytes, length words and checksums, and `sendready`, `sendpacket` and `receivepacket` write the wire trace. I'll rebuild the listing on top of them. The request becomes just its data: four zeros, `kTypeDirectory`, and a zero name length. The data request carries `kAnyLength`, 0xFFFF, as its parameter. The listing header gets a single `receivepacket` whose contents I ignore. That also puts the listing in the trace, which the hand-rolled bytes never were. I could keep summing bytes locally, but that would leave two checksum implementations. `receivebody` already computes `checksumok`.

To decode an entry I'll write a small `parseentry` over the packet data. It refuses anything shorter than 18 bytes. Otherwise it reads the name from indices 4–11, dropping zeros, the type from 12, and the size little-endian from 14–17. A packet that is not `CmdData`, or is too short, gives no entry, and then the link fails with `kDirectoryChecksumText` plus whatever name `entryname` can pull from the bytes. That helper has to respect the data's real length so a truncated packet can't index out of range. I still need to check whether `Packet::is` also requires `checksumok`. If it doesn't, a bad sum would go unnoticed, which the old code did catch. I must also make sure `entry` is only dereferenced after the `!s.linkok` break, which depends on `faillink` clearing `linkok`.

For the next command I'll use `receiveheader`. When it returns nothing, `last` becomes 0 and the `linkok` condition ends the loop. The no-ack path stays as it is: if the link is still up but nothing acknowledged, it fails with `kNoAckText` so the user sees why.

The return type becomes a `DirectoryListing` holding `answered` and `rows`. `answered` is set once the listing header has been read. The callback becomes an optional `onrow` taking a const reference, so a UI can still stream rows while the result collects them too. Folder entries still only set the prefix, and files become `folder + "\\" + name` rows with the type name and size. The function takes the `Shell` so it can show `kDirectoryReceivingText` at the start, and `kDirectoryReceivedText` or `kSomeErrorText` at the end. Every caller has to move to the new signature and result type.

Tests should feed scripted calculator bytes through a fake link. Cases to cover:
- the exact request and data-request packets, checksums included;
- a folder then files, giving rows with the folder prefix and no row for the folder;
- the loop stopping on `CmdEnd`;
- a short or non-data packet failing with the checksum text and name, and producing no row;
- a missing ack failing with `kNoAckText` and leaving `answered` false;
- the final status text.